The test hooks on process-wide singletons and registries have inconsistent names: removeAllForTesting, clearPresentationsForTesting, resetSharedInstancesForTesting and resetSharedInstanceForTesting. Test code has to remember which spelling each class uses. Give every class's test-reset hook one uniform name, as Application, Device and Screen already have, so teardown reads the same everywhere.

In this header, Storyboard and Nib each declare a static removeAllForTesting. In their implementations it takes the registry mutex and clears the registered storyboards or nibs. The behaviour is fine. The problem is the name. resetUiForTesting already calls Application::shared().resetForTesting(), Device::current().resetForTesting() and Screen::main().resetForTesting(). Next to those it calls Storyboard::removeAllForTesting, Nib::removeAllForTesting and DocumentInteractionController::clearPresentationsForTesting. UserDefaults uses yet another variant, and KLServer and ImageCache share a fourth. I am renaming all of these to resetForTesting and leaving the bodies alone.

I considered keeping the old names as aliases, but that would preserve the confusion, and these hooks are test-only. So I'll update every caller directly. That means resetUiForTesting, the TemporaryHome helper, the ImageCache and snapshot-cache fixtures, and the server-settings and executor tests. While I'm in those files, I'll also fix the includes that still point at the old server_settings header. The compiler catches any call site I miss. No new test is needed: the existing suites keep exercising these hooks under the new names and should keep passing.